Today a sonogram's view, such as its colour map, only re-colours the cells after a file show installs a re-colouring hook on the display once loading completes. A display holding spectra kept at loading should re-colour itself whenever its view property is set, with no host wiring.

At present, SetSonogramView finds the graph item. If a SonogramViewApplier is set, it hands the work to that. Otherwise it only stores the view on the graph item. The file show's Complete installs ApplySonogramView as that applier. So the re-colouring depends on the show having run, even though the spectra themselves sit on the graph as SonogramSpectra. I will make the component fall back to the library's ApplySonogramView whenever graph->SonogramSpectra is present. I keep the applier as the first choice so a host can still override it. I keep the plain store for cells the host wrote, which have nothing to re-colour from. Then the show no longer needs to assign the applier, and that line in Complete goes.

The loading test should assert that the spectra exist. It should then set a grey colour map through SetSonogramView and check three things: the call returns an empty string, the view reads back as grey, and the cell words differ from before.